The schedule grid sizes its columns by measuring amounts for thousands of rows. Each amount currently goes through a freshly allocated display string, and that is wasteful. Amounts should be written into a reusable caller-owned buffer instead. The text must be identical to FormattaValuta's, including at the extremes and when rounding to cents.

Right now formattaScalato builds each amount in a QVarLengthArray by writing digits backwards, then returns a new QString. That allocation is fine when a string is really needed. When a list only measures widths over many rows, it is pure overhead. I'm splitting the backward writer out as scriviScalato, which returns where the text starts. formattaScalato becomes a thin wrapper around it. A new ScriviImporto rounds the amount to cents with dividiArrotondando, writes it into a fixed 28-character array, and returns a QStringView over that array, valid only while the array lives. The 28 covers 17 digits of cents, four points, the comma and the sign.

The test has to prove the view matches FormattaValuta exactly. It should cover zero, the half-cent boundaries 49 and 50 in both signs, an ordinary value, and a large negative. It also needs the qint64 maximum and minimum, minimum plus one, and maximum minus 49, since those stress both the buffer size and the rounding. The buffer is pre-filled with 'x' so any leftover characters or a wrong length will show up as a failure.